Each platform's HTTP client keeps its own copy of the connect timeout, the whole-request timeout and the user-agent name. The WinHTTP client and the curl client both happen to agree today on ten seconds to connect, thirty seconds per request and the agent "plinx". Nothing keeps them agreeing, though, and a change on one system can quietly leave the others behind. These settings should be set once and shared by every system's client, so all clients behave alike.

The WinHTTP connection declares its own CONNECT_MS as 10000, REQUEST_MS as 30000 and USER_AGENT as the wide string L"plinx". It passes them to WinHttpOpen and WinHttpSetTimeouts. It also builds the "the answer took longer than N seconds" message by dividing REQUEST_MS by 1000. The curl connection repeats the same values in seconds as longs and as a narrow string. I am moving the values into the shared HTTP connection header as HTTP_CONNECT_SECONDS, HTTP_REQUEST_SECONDS and HTTP_USER_AGENT. Both clients already include that header. I use seconds because curl takes seconds directly and the failure message speaks in seconds. I keep the agent as a narrow string because curl wants char.

On Windows I keep the millisecond constants but derive them from the shared seconds, since WinHttpSetTimeouts takes milliseconds. The comment explaining which four timeouts they cover stays. The failure message should name HTTP_REQUEST_SECONDS directly, not divide it back out. The agent has to be widened for WinHttpOpen, and the existing widened helper from wide_text.h does that. The temporary wide string only needs to live through the call, and that holds because c_str() is used inside the full expression. On the curl side, curl_easy_setopt is variadic and expects a long for timeouts, so the int constants must be cast to long explicitly. Any other platform client should probably be checked for its own copies. A test could pin down that the timeout failure text reads "the answer took longer than 30 seconds".